Every paint of the text view creates a new memory device context and a bitmap the size of the clip box, then throws both away. During busy streaming the view repaints often, so this churn of GDI objects is wasted work. Painting should reuse its off-screen buffer between paints instead.

Right now OnDraw builds a local CDC and CBitmap sized to the clip box whenever it is not printing. It selects the bitmap in, draws, blits to the screen, and restores the old bitmap, and both objects die at the end of the call. PaintAppendsNow can drive paints at a high rate, so this allocation runs on every paint. I will keep one memory DC and one bitmap as members and grow the bitmap to the largest clip box seen. Growing only, and not matching each exact size, avoids reallocating while a window is resized back and forth. A bitmap at least as large works because the blit copies just the clip rectangle.

Because the DC now lives across paints, two things can't be left to chance. Clipping and viewport state carry over, so each paint clears the clip region before it sets the origin and intersects the new clip. When the bitmap is released, the previous bitmap has to be selected back first, because a selected bitmap cannot be deleted. That work goes in a release helper, which the destructor and the grow path both call. If creation fails, the code falls back to drawing straight to dc, as it does today. A test should paint a small region, then a larger one, then a small one, and check that the output is correct and the bitmap is never shrunk.